When asked for its version, the sysutil command prints a string fixed at compile time, which can disagree with the version the underlying module itself reports. The command should print the module's version, still in the form "sysutil <version>", so the two always agree.

Right now `dispatch` handles `line.version` by printing the literal "sysutil " plus `SYSUTILS_VERSION` from version.h. That value is frozen when this file is compiled, so it can drift from what the module reports at runtime. I will ask the module directly with `SU_Base_GetVersion`, writing into a zeroed 32-byte buffer. The module's string is "SYSUTILS-" followed by the version, so I print everything after the first '-' with `fprintf`. Keeping the "sysutil " prefix means the output keeps its current shape. Once this is done nothing here uses version.h, so I drop that include. I also need to check that `<cstring>` is available for `strchr`.

Two assumptions need checking in `SU_Base_GetVersion`. The first is that 32 bytes is enough for its output. The second is that the result always contains a '-'. If there is no hyphen, `strchr` returns null and adding one to it is undefined, so I will look at that function before relying on the format. I am also discarding its return value, so I will see what it signals. A test should run `dispatch` with the version flag, check it returns `kExitOk`, and check that `out` holds exactly "sysutil " plus the module's version without the "SYSUTILS-" prefix, ending in a newline.